When a text attachment arrives in a legacy charset such as windows-1252 or ISO-8859-1, we convert it to UTF-8 and label it utf-8 before saving, opening or forwarding it. That breaks HTML and XML files that name their own charset inside the content, through a meta charset, a meta http-equiv Content-Type, or an XML encoding declaration. The converted file still claims its old charset, so a browser or XML reader decodes the UTF-8 bytes wrongly and "Café" shows as "CafÃ©". Files that declare their charset this way should be handed over exactly as sent, with their original Content-Type. Files that declare nothing should still be converted.

From the existing cases in this table, I take it that a text attachment with a known charset is converted to UTF-8 and relabelled "charset=utf-8", and that content we cannot decode cleanly, such as UTF-16 cut off inside a unit, is passed through unchanged. The conversion probably never looks inside the content. An HTML or XML file carries its own statement of its encoding, and that statement decides how the file is read once nothing outside it says otherwise. After conversion the bytes and the declaration disagree. The label we attach outside the file does not help once the file is saved to disk and opened.

I could rewrite the in-file declaration to say UTF-8. I prefer to leave such a file alone instead. Rewriting changes the sender's content in ways that are hard to do reliably across meta forms, quoting styles and comments. Passing the bytes through unchanged matches how the undecodable cases are already treated. So before converting, I check whether the content declares a charset, and if it does I keep both the bytes and the original Content-Type. Where this check fits in the conversion path still needs a look.

Edge cases decide how loose the detection has to be. The http-equiv form comes in upper case, with an unquoted attribute value, a single-quoted content value, and an HTML comment in front of it. A meta tag without a charset, such as viewport, must not count as a declaration. An XML prolog without an encoding attribute must not count either. The tests should fix both the handed-over bytes and the resulting content type, for three cases that are kept and two that are converted. In the XML literal I split the string after "\xDF" so the following "e" is not read as part of the hex escape.